Reading a data file of time/value pairs costs four separate calls per record: begin the statement, read two reals, end it. When the record is two plain numbers already sitting in the buffer, that per-item work is wasted. Reading such pairs should be faster, with results, error statuses and stream position exactly as today.

Today ReadPair and the benchmark chain BeginRead, GetReal twice and EndRead. Each call walks the free-form item machinery even when the whole record is two ordinary numbers already buffered. I want one entry point for the whole statement. After BeginRead it tries TakePlainPair on g_input.stream. If that succeeds, I clear the stream pointer, which leaves the statement complete just as EndRead would. Otherwise it falls back to the item-by-item calls. I keep BeginRead first rather than skipping it, so the unit, end-of-file handling and error paths stay where they are.

The fast path must only fire when nothing differs. That means plain numbers ending in a blank, tab, comma or line end, with the record's line end buffered. Anything else must take nothing and return false. Tests should check the pair values and the stream state after each pair (record_length, after_cr) against the byte-by-byte path, and the fuzzer should compare all three ways.